The resting caption of the progress bar ("Progress Bar") is defined separately in several places: a local constant in the result-window actions, one in the command context header, and another next to the list-saving code. If someone changes the wording in one place, the others drift apart. There should be one shared definition that every place resetting the bar uses.

Right now this file keeps its own kProgressBarCaption in an anonymous namespace. RemoveResultsByText uses it to reset the bar after filtering. CopyResultsToClipboard uses it when it sets the progress text back. Elsewhere, the command context header defines kProgressRestCaption. The file-writing header defines kBarAtRestCaption, which ProgressAtRest's destructor and SaveListviewProperlySpaced use. All three hold the same text, "Progress Bar". Nothing ties them together, so they can drift apart.

I'll move kProgressRestCaption into the header that declares OperationStopped. It's a low-level header, so both the list-saving code and the command code probably include it already. Putting it there avoids pulling the command context into the writer. I'll drop the other two copies and switch every user to the shared name. This file loses its anonymous namespace entirely, and I need to check that it reaches the new header through its includes. The text itself doesn't change. A test should check that the bar shows "Progress Bar" after removing results, after a clipboard copy (including a stopped one), and after a save finishes.